The bad-inputs test for `idut find` checks the "good file next to a bad one" case on its own, with only the garbage file alongside. That case really belongs to the batch that mixes every kind of failure. It should be covered there, so the test doesn't duplicate the check in a narrower form.

Right now the test loops over each bad input. For each one it checks that the error names the path and that stdout is empty. Then it runs a separate mixed case: `--json` with the garbage file plus the good file, expecting exit code 2, one entry from `jsonCorners`, and an "error" field in the output. After that it builds more failure kinds, starting with a `no_images` directory that holds only a text file, and probably feeds them into a combined batch further down. The standalone mixed run overlaps that batch and pins the behaviour for just one failure kind.

I'll drop the standalone run and turn its comment into a lead-in for the combined batch below. The batch then has to carry the same guarantees. The good file must stay in it, the exit code must still be 2, exactly one result must come back, and the output must still include an "error" entry. I still need to check that the later batch asserts all of these. If it doesn't, I'll move these assertions into it rather than lose them.